The VST2 wrapper class and the plugin's own state and controls are one object today. The editor, the thread stress test, the fuzzer and the scale and mouse tests all call things like the step values, program values, threshold and buffers straight on the effect object. That ties the plugin's logic to the VST2 host interface, so it can't be reused or tested apart from that format. The wanted outcome is a plugin core separate from its VST2 adapter, so the host glue and the audio/state logic can change on their own. Observable behaviour must not change.

In this scale test, the setup calls setStepValue on the effect held by the editor, and the drag cases read getProgramValue, getThreshold, getStepValue and getSequenceLengthValue straight off a FreezeEffectEdit. Those calls only work while the effect class itself carries the plugin's parameters. I'm moving that state into a core object that the VST2 wrapper owns, and the wrapper exposes it through plugin(). After that, these direct member calls stop compiling, so every test that pokes at parameters has to go through that accessor. Host-level calls like record->setParameter with kParamSize, and getProgram on the wrapper, stay as they are, because they belong to the VST2 surface.

I could keep forwarding methods on the wrapper so no test has to change. That would keep the two layers fused in the interface, though, and grow the wrapper by a copy of every getter and setter. Routing through plugin() makes it plain which calls hit the core and which go through the host dispatcher. The header also probably moves from plugin/ to vst2/, as the other tests' includes suggest, so this file's include needs a check too.

The important edge case is that the tests must still measure the same thing. Each lambda in DragsGiveTheSameValuesAtEveryScale has to read the same value it read before, just through the core. The comparison across factors 1.0 to 3.0 then still pins that a drag gives one value at every scale. The pixel-block test still sets step 3 to 0.8 before taking the 1x screen. If the suite passes unchanged in its expectations, the split hasn't changed behaviour. The stress and fuzz tests need the same rewrite, because they also call the parameter getters and setters straight on the effect.